The test suites find the kvtb, MakeKVA and ShellKVA programs and the source folder through paths fixed when the tests are compiled. The ShellKVA tests also vanish silently when the companion isn't built. Tests should look these locations up when they run, and report that they were skipped.

Today the kvtb fixture copies MakeKVA with MAKEKVA_PATH and runs or installs kvtb from KVTB_PATH. Other test files use TINKERBAY_SOURCE_DIR for the demo project. The ShellKVA test file sits inside an #ifdef on SHELLKVA_PATH, so a build without the Qt program drops those tests with no trace in the results. Each test target therefore depends on macros being defined just right. I want one shared set of lookups in the test namespace: KvtbPath(), MakeKvaPath(), ShellKvaPath() and SourceFolder(). The path values are probably resolved at run time, but how still needs a check.

In this fixture, the Kvtb runner keeps its choice between the installed copy and the build's kvtb. Because KvtbPath() probably already returns a string, the std::string wrapper is no longer needed. The same swap applies to the compile-safety, damaged, diff, makekva and Qt wizard tests. In ShellKvaTest, I drop the #ifdef and have SetUp call GTEST_SKIP when ShellKvaPath() is empty, so the skip is visible. The build files probably still need to supply these locations. A test should confirm that the ShellKVA cases report as skipped, not absent, in a build without the companion.